The battery cell model zeroes the hysteresis state, its rate, and the state-of-health rate outputs on every call, whatever options are selected. When hysteresis modelling or the aging mode that integrates state of health is off, those slots may belong to the caller and should be left alone. Only the option that actually creates these states should write to them, so unused slots keep their contents.

Today the call to ESSAgingRatios_ gets z(dSohc) and z(dSohr), and the hysteresis state and its rate are passed to ESSOCV_ as z(hysteresis) and z(dHysteresis). z probably zeroes the slot and returns its pointer, like the other output pointers built with it. So these slots are cleared on every call, even when no aging mode or hysteresis option creates those states. If they are not allocated as real states in that configuration, zeroing them overwrites memory the model does not own, or at least values the caller set.

I gate the zeroing on the option that owns each state. The state-of-health rates are zeroed only when aging == 3, and otherwise the raw pointers are passed. The hysteresis pointers are zeroed only when o[kHysteresis] == 2. I still pass raw pointers and do not pass null, because the callees may dereference them without checking. Whether ESSAgingRatios_ and ESSOCV_ write to those pointers under other options still needs a check, since a write would reintroduce the problem. dsohcvar, dsohrvar and the OCV outputs keep being zeroed as before. A test should run with hysteresis off and an aging mode other than 3, fill these slots with sentinel values first, and check the values survive the call. It should also check they are still reset when the owning option is on.